The browser, game and web screen groups in the screen registry are still empty stubs. Opening the match report, stadium detail and map, referees, history, ball, match launcher, game options, web links browser or banner panel does nothing, because no window is registered for those form identifiers. Even the main menu's web button has nothing to open. Each of these screens needs to open from the navigator. The match report and stadium detail should reopen fresh when they are shown while already open. The web browser engine should not start until the browser window is first needed.

Today registerBrowserScreens, registerGameScreens and registerWebScreens each do nothing except mark the context as unused. The comments already list which forms belong to each group: Form16, Form9, Form10, Form30, Form15 and Form17 for the info browsers; Form18 and Form27 for the game; Form20 and Form32 for the web. Because nothing is registered, navigator.show on any of those ids has no factory to call. This now matters directly, since the main menu's Image7 button shows Form20 with a greaturl handed over.

I'll register a lazy factory per form on context.navigator, each building the screen class from the shared ScreenContext. The lambdas capture the context by reference, which assumes the context outlives the navigator's use of them; that is probably true, but it still needs a check. Form16 and Form9 get WhenOpen::CloseAndReopen. Both probably depend on handed-over data such as a match or stadium, so a second show should rebuild the window rather than just raise a stale one. The others keep the navigator's default behaviour. Because the factories are lazy, WebBrowserScreen, and with it the engine, is only constructed the first time Form20 is shown. Building it eagerly would start the engine processes even for users who never open the web links, so I note that in the comment. The includes for the ten screen headers go at the top.

Tests should show that each form id produces its screen, that reopening Form16 or Form9 gives a fresh instance, and that no engine process exists until Form20 is first opened. The browser tests already count engine child processes under /proc, and the launcher tests already stand up their own Form18 factory.